The editor now has a "Lücken setzen..." command that replaces words of a text with gaps, one phenomenon after another. The benchmark program has no measure of how fast this is on a large text, so a slowdown could go unnoticed. I want a new benchmark mode, "luecken", that sets gaps for every phenomenon in a text of 100,000 words. It should run on its own and also as part of the full run, and a time above its limit should count as a regression.

The benchmark driver has one mode per measured feature. The comment block at the top of the file lists each mode, main() sends the mode's name to a run function, and runAll() starts every mode as a child process from a fixed list. It then compares the reported figures against a table of limits. Setting gaps is new work in the editor: the settings code now stores a bitmask with one bit per phenomenon row of the evaluation, a kind of gap and a selection flag. None of that has a timing today.

Following the existing pattern is the cheapest option, and it keeps the new measure beside the others. I add a header for the run function, which will probably hold runLuecken() in its own source file like the other modes. I add a branch in main() that takes no arguments, like runAuswertung(), and put "luecken" in the runAll() list after "auswertung", next to the other dictionary-sized text benchmarks. The limits table gets an entry named luecken_100000_words_ms with a limit of 500. The name tells the child what key it must report: a time in milliseconds for 100,000 words with every phenomenon chosen. If the key and the table disagree, the check probably misses the figure or reports it missing, so I have to keep the two names identical. I also add a line to the usage comment so the list of modes stays complete.

The benchmark file itself still needs writing, and it needs checking against how the other modes print their results. It should set every phenomenon bit at once, the worst case, and use a fixed text so that runs can be compared. Checking that some gaps were actually set would catch a fast run that did nothing.